When the program is closed while its window is minimised, the saved placement records the parked iconic rectangle, a tiny 160 by 28 window far off-screen, so the next start opens there. A failed write of the settings file also goes unnoticed. The next start should reopen at the size and place the window will restore to, and the user should be told when the placement could not be saved.

Right now saveWindowPlacement takes GetWindowRect and writes it straight to settingsPath through savePlacementFile, ignoring what that call returns. While the window is minimised, GetWindowRect gives the iconic rectangle off-screen. Windows already keeps the rectangle to come back to in WINDOWPLACEMENT.rcNormalPosition, so I ask GetWindowPlacement, with length set as it requires, and when showCmd is SW_SHOWMINIMIZED I use rcNormalPosition instead. I keep GetWindowRect in every other case rather than always using rcNormalPosition, because on real Windows that rectangle counts from the work area, and it differs from screen coordinates only when a taskbar sits at the top or left. Changing a maximised save is a separate question. If GetWindowPlacement fails, the plain window rectangle stays. I put the choice in a small helper in an anonymous namespace.

For write failures, savePlacementFile's WriteOutcome gets checked, and on failure a MessageBoxA with settingsNotSavedText explains it. The desktop backend needs GetWindowPlacement and a normalRect that tracks only the normal state. Its test should pin showCmd and rcNormalPosition through minimise and maximise, including minimising from maximised, and should check that an unset length is refused.